When the chip definition's "#CALCULATE" or "#CAPTEST" lists hold a line whose address is not a register or RAM byte of the chip (100h..17Fh, or 200h and up), the program accepts it without a word. When the I/Q test applies that line, it only updates the register shadow, and nothing reaches the chip. The author of the definition gets no hint that the line does nothing. The program should report such lines once, when the definition is read, giving the file, each line's number and its text. The entries should still stay in their lists.

Today IqListLine finds the list for the section's word. If the list is full (IQRegListSize) it returns. Otherwise it fills the next entry with SetIQTest and counts it, and nothing looks at the address. The parse loop in GetSELUP does not track line numbers, and IqListLine gets only the tokenized LineRec, so neither the line's number nor its original text is at hand. I keep a running lineNumber_, reset and incremented in the read loop. I pass the raw text through DataLine to IqListLine. After an entry is stored, I ask BoardCommands::CellAt about the entry's address; if it returns Cell::None, I note the line number and the trimmed raw text, cut to LineRecMaxText. Asking the board-command mapping keeps one source of truth for which addresses are chip cells, rather than copying the ranges into the parser.

I keep the entry instead of dropping it. The lists feed the I/Q test, and removing entries would change what the test does to the shadow. The goal is to warn, not to reject. Only lines that actually become entries get noted. A line whose word names no list of the section, or one arriving when the list is already full, returns before the check. The list of noted lines is cleared at the start of each parse, so a clean re-read leaves it empty.

On the option side, GetSELUP reports the noted lines through DefinitionFault, which probably suppresses a repeat of the same message. Reading the same definition twice should then show it once, and a clean read in between should allow it again. Tests should pin down the boundary addresses: 7Fh, 80h, FFh, 180h and 1FFh are cells, while 100h, 17Fh and 200h are not. They should also cover the line number, the trimmed text, the full-list and unknown-word cases, and resetting between parses.